The image reader tests hold every file, whether hostile, a fixture or from the corpus, to 50 ms of CPU measured with std::clock. On a loaded machine, such as a busy CI runner or a parallel test run, that bound trips for reasons that have nothing to do with the reader, so the test is flaky. We still want each file's cost bounded in a way that catches a reader that loops or reads far too much. That bound has to give the same answer on any machine. Timing belongs in a benchmark, not in a pass/fail test.

Today readWithinBounds takes std::clock before it builds ImageMetadataReader and again after both readings. It turns the difference into milliseconds and expects less than 50. The heap side is already deterministic: g_live and g_peak count allocations while g_counting is set, and the test expects a peak under 32 MiB and above zero. The CPU bound is the weak one. Process CPU time depends on cache state, frequency scaling and contention, so a hostile image that is handled correctly can still cross 50 ms when the machine is busy.

What the time limit really guards against is a reader that spins over the file or pulls in far more bytes than it needs. That shows up directly as how many reads it makes and how many bytes they return. So I want the reader to report its I/O into a ReadStats that the caller owns, passed as an optional pointer to the ImageMetadataReader constructor. The counts stay private to the reading rather than living in a global like the heap counter, and callers that pass nothing pay nothing. I'll bound readCalls at 256 and bytesRead at 4 MiB. Both are counted, so they hold on a loaded machine. Keeping some CPU limit with more headroom would still be flaky, only less often.

The edge cases are the hostile files, especially the sparse ones enlarged with resize_file. A reader that seeks across a huge hole must not count the hole as bytes read, and a chain of small reads must still count each call. The reader side needs a look to make sure every path that touches the file, including HEIF box walking, goes through the counted reads. Otherwise the bounds pass vacuously. The header comment should state the new bounds and say that timing belongs in a benchmark. With the clock gone, the ctime include goes too.

The cost line printed per hostile image should report reads, KiB read and peak KiB instead of CPU milliseconds, so that a regression shows how close each file came to the bounds. The test should pin both the read-call and byte bounds on every file that passes through readWithinBounds, alongside the existing heap checks.